Ticking 屋根勾配設定確認 (the roof slope check box) blanks the underlay and resets the radio group, but the plan itself does not change. Core lines keep their usual thick pass and their labels, and the height points of a sloped roof are never drawn. While the check is on, the plan should show every core line thin and coloured by role: set-aside "non-" lines lime, ridges grey, traced lines yellow, picked red. No labels should appear. On 交点H, each height point should show as a coloured disc with its height beside it, so the slope can be checked at a glance.

Right now the plan view has no knowledge of the roof slope check. CheckBox90's click handler only swaps the underlay and the radio group. When ElementChoice is 0 and the axis-page branch does not apply, PaintCoreLineOverlay takes its normal path, which colours lines by CfWallColors, draws the thick pass and writes names. The offset frames and the length text of a line being drawn also keep painting. So the mode the user turns on leaves the plan the same, and the height points in E.HeightPoints never show up.

I will add a RoofSlopeCheck flag to CfPlanView. I'll feed it from CheckBox90's toggled signal instead of its clicked signal, because toggled fires on every change, including when the window sets the box itself. That keeps the view in step, and the handler calls update so the plan repaints. In PaintCoreLineOverlay I'll add a branch ahead of the ordinary ElementChoice == 0 one. The axis-page branch stays first. The new branch calls a separate painter that draws each line at width 1. Its colour starts from GetLineKindColor. A "non-" name overrides that with lime and a "棟" name with grey. Trace 1 overrides again with yellow, and trace 2 or Pick 1 with red. A separate painter is simpler than threading the flag through the normal pass, which has the thick pass and labels mixed in. Only when RidgeChoice is 1 does it draw the height points. Each one is a disc of radius 4: red when linked, yellow when Kind is 1, green otherwise. Next to it goes a "[height]" text at +4,+4, where the height is X2, formatted with FormatFix3D. A height below -0.01 gets a white pen and blue box. Above 0.01 gets cyan. Anything in between gets a black pen on silver. I need to make sure the ±0.01 thresholds and the red-over-yellow order are right.

PaintOffsetFrames and the length text in PaintCoreLineInputMarks also have to return early while the flag is set. Otherwise they draw over the thin lines.

The new test builds the 8x4 room with LineNames and LineColours on. That proves the names and thick pass stay off even when asked for. It adds a plain line, a "non-" line, a "棟線" ridge, and a traced line. It checks the pixel colours and that no "[W1]" text appears. It also checks that the pixel at (100, 351) is white, which rules out a thick pass. Then it checks that no "[0.000]" text appears before RidgeChoice = 1. After that it checks each point's disc colour, text position, pen and box: zero, positive with Kind 1, and negative with Link 1. Elsewhere, the form test should confirm the flag follows the box, and the line-marks case table should gain a row where the length text is hidden.